When a puzzle close-up stays open and nobody touches it, the profile file is rewritten about once a second. The only thing changing is the skip button's waited time. Time passing on its own should not count as a change of play, so an idle close-up should write nothing. The next real change should still save the waited time as it stands, so the skip charge comes back after a restart or kill.

Right now SaveMinigameState writes the skip control's chargeElapsed straight into "skip_time". Profiles::AutoSave checks the moment against the file once the autosave interval has passed, and it does that by running the save hook. So while the close-up is open the timer keeps moving, the formatted bytes never match what is on disk, and every check turns into a write. I can't stop storing the skip time, because restoring it after a kill is the point of keeping it. Profiles is gaining a TimersHeld() flag, which is true only while AutoSave stores the moment just to compare it. I'll hold the value in a storedSkipTime member. When timers are not held, I refresh it from chargeElapsed and write that. While they are held, I write the last stored value, so an idle close-up compares equal to the file. When a real change is written afterwards, the store runs without the hold, so it takes the current time.

storedSkipTime has to start at 0 in DoInitFromXML and take the loaded (clamped) elapsed value in LoadMinigameState. Otherwise the first held comparison after a load would differ from the file and write once. If Profiles::Existing() returns null, I store the live time. The test should open a close-up and let it settle. It should then check that an idle minute causes no writes to the profile file while chargeElapsed grows. After the next change, it should check that the file's skip_time equals the waited time and that a reload gives it back.